The editor keeps several hook lists: the key and mouse handler chains and the hooked command handlers. Each one does its own bookkeeping for call order, duplicate checks, removal and running safely while a handler unhooks itself, and the rules differ only by accident. The command source files also each carry their own copy of a line-length helper. Both should have one shared definition each, with the current behaviour kept as it is.

Today commandHandlers_ is a plain std::vector of THookedCommandHandlerEntry. RegisterCommandHandler skips a null handler and any existing (Handler, Object) pair. UnregisterCommandHandler erases the first pair that matches. NotifyHookedCommandHandlers copies the vector and calls the handlers oldest first, so a handler can unregister itself partway through. THandlerList does the same kind of copy but runs newest first and removes the newest equal pair. I want one list template, TSynHandlerList, that takes the order and the removal rule as parameters. THandlerList wraps it, and commandHandlers_ becomes THookedCommandHandlerList: oldest first, with equality through TSameHandler so that HandlerData plays no part. That lets Remove take nullptr for the data. CommandHandlerCount changes to Count(). The registration path keeps its null check. Whether the template really skips a duplicate on Add and is safe to change during Call still needs a look. Both are things the old code guaranteed.

Separately, the command files each define a LineLen in an unnamed namespace. TCustomSynEdit already has a private LineLength(int), so I'm making it public, with a comment saying the line number is 1-based and a missing line returns 0. The call sites switch to it. IsBlank probably moves into SynStrUtils. Tests should pin down that command handlers run oldest first, that a duplicate registration is ignored, that unregistering during notification does not break the loop, that key chains stop at key 0, and that LineLength(0) and LineLength(Count()+1) return 0.